The shape check keeps its own private copies of small geometry helpers: a cross product, a ray-casting point-in-loop test and a point-to-segment squared distance. Other parts of the project need exactly the same routines and have been keeping their own versions too, so the same formulas sit in several places and can drift apart. I want this file to rely on the project's shared geometry routines instead of local duplicates. The checks it makes (crossed outlines, inner outline outside the outer one) must keep giving the same verdicts and messages.

Right now this file defines three helpers in its anonymous area. `vectoriel` computes the signed cross product of o→a and o→b. `dedans` does ray casting over a `Boucle`, taking the loop first and the point second. `distance2_au_segment` clamps the projection onto the segment and returns the squared distance. `croisement` uses `vectoriel` to get the four orientation signs, and `verifier_forme` uses `dedans(exterieur, interieur.front())` to report "intérieur hors du contour". The shared geometry header already has an inline `croix` with the same formula as `vectoriel`. It is about to gain `dans_la_boucle` and `distance2_au_segment` too, because the kit-placement code needs them and used to have its own `dans_la_boucle`.

The problem is duplication, not a wrong result. Two copies of the point-in-loop test, and two each of the other helpers, mean a fix to one copy would miss the others. If this file kept a static `distance2_au_segment` while the header declares one with the same signature in the same namespace, I would probably get an ambiguity or a redefinition. So this file's copies have to go.

I could keep `vectoriel` as a thin alias, or wrap `dans_la_boucle` to keep the old argument order. That only hides the duplication. Calling `croix` directly in `croisement` and `dans_la_boucle(point, boucle)` in `verifier_forme` is clearer. The one thing to watch is the swapped argument order: point first, loop second. I must not pass the loop first out of habit. The shared `dans_la_boucle` body is the same loop as the old `dedans`, with the same comparisons, so the verdicts do not change. The same holds for `croix` against `vectoriel` and for the distance function.

Whatever in this file still calls `distance2_au_segment`, probably the grid-of-cells nearest-segment code further down, has to resolve to the shared declaration. I need to confirm the header is included here, and that `std::clamp` and `<algorithm>` are still needed for other uses or can go. I also need to check that nothing else in this file calls `dedans` or `vectoriel`. Edge cases stay as before. The ray cast divides by b.y − a.y only when the y-spans straddle the point, so horizontal sides are skipped. A zero-length segment gives t = 0 in the distance function.

Tests should pin the existing behaviour. Two outlines that cross give "contours croisés". An outline that crosses itself gives "contour croisé sur lui-même". An inner loop placed wholly outside the outer one gives "intérieur hors du contour", and a properly nested pair passes with no defect. A direct test of `dans_la_boucle` should cover a point inside, a point outside, and a point level with a horizontal side. A test of `distance2_au_segment` should cover a degenerate segment.